A copy rule that uses file memory misbehaves when its settings folder cannot be written, for example on a full disk. It still publishes copies that it cannot record. After a crash, and on the next scan, those copies cannot be told apart from new work, so files get copied twice or get counter-suffixed duplicates. The rule should instead hold, saying so once in its log. It should go on by itself once its records can be written again, so that each file is copied exactly once.

Separately, an idle copying rule costs too much processor time. On every scan it asks its file memory again about files it already knows are handled.

Two things should be pinned down by tests next to the existing delivery-batch tests. Today a copy rule with file memory probably goes ahead with a copy even when writing the memory's rollback journal or the move journal fails. Nothing then marks that file as handled. The next scan, or a restart after a crash, sees it as new and copies it again, under a counter name when FailIfExist is 2. The wanted behaviour is a hold: one level-1 line saying the rule's records cannot be written, no further copies published, and a second line when the records can be written again, after which the rule picks up where it stopped.

To simulate a full disk, I cannot rely on a read-only directory, because tests may run as root and permissions are then bypassed. The neighbouring test that lowers capabilities shows the same concern. Instead I lower RLIMIT_FSIZE for the process to 64 bytes and ignore SIGXFSZ, so any write beyond that fails with EFBIG, much as a write fails on a full disk. The small input files, whose contents are just their names, still fit. The move journal and SQLite's rollback journal do not. A scoped helper restores the saved limit and the previous signal handler, so later tests and the recovery scans run normally.

The hold has to work on each path a copy can take, so the test loops over four cases. FailIfExist is either 2 (counter, journaled) or 0 (overwrite, no journal). MaxFilesAtOnce is either 0 (batched) or 5 (the case the test calls "one file at a time, no batch"). Under the limit I scan three times and expect exactly one held line at level 1, not one per scan or per file. The output may hold at most the three names. After the limit is lifted, two more scans must produce exactly one "goes on" line and exactly the three names in the output, with no suffixed copies. The "[Win32] Copied " count must equal the number of files, the memory must contain each file by its name, size 5 and DOS date, and no move journal may be left behind.

The second need is idle cost. The bench gains an idle mode that measures processor time per scan once everything is copied. The matching behaviour is that the rule remembers which files its memory was found to hold and passes over them while their records stay the same, without a query per file per scan. A more obvious route would be to make the memory lookup cheaper, but the query per file itself is the cost. Skipping known files is the only way to make an idle scan scale with changes rather than with files.

To test this, I run the cycle directly with a recorder and no test log. The first scan copies a and b, and the second asks the memory, which fills what the rule keeps. I then delete every row of tblFileMemory through a second SQLite connection. The next scan must copy nothing, which shows the memory is not asked again. Next I rewrite a.txt with different content, so its record changes. That file must take the full path, and since its row is gone, the memory lets it through and a.txt.1 appears. Finally I clear the rows again and call the memory's clear. A clear means the memory forgot its rows, so the rule must ask about every file again, and both files are recopied as a.txt.2 and b.txt.1.

Other code has to change as well: the delivery path needs to detect a record write failure before publishing, and the memory needs a way for the rule to notice a clear. The exact places still need a look.